A burst of reminder datagrams from the LAN is slow to take in today. Each update arrives as its own queued command, and each one is stored with its own synced write. That caps a burst at some seventy a second. I want consecutive datagrams in the queue stored together with a single commit. No acknowledgement, and no publication of the next due time, may go out before the copy it refers to is actually committed. A datagram whose handling fails must lose only its own copy and its own answer. The others must still be stored and answered, in queue order.

Right now DrainCommandQueue dequeues commands one at a time and hands each to runTrapped. runCommand picks the handler by comparing the first five characters of the text with kCheckCommand and kUpdateCommand. Anything else goes to ProcessLanMessage, which stores the copy, publishes the next date and sends the ACK straight away. So every datagram pays for its own commit.

My plan is to drain each run of datagrams at the head of the queue inside one WriteBatch. Each datagram becomes a step of its own, and runTrapped now reports whether it succeeded. That way a failing step can presumably be rolled back alone while its neighbours stay. Check and update commands still run on their own, between the runs, so the queue order holds.

I'm replacing the five-character slice with startsWith so the check is no longer tied to a fixed prefix length. A small isDatagram helper lets the drain loop and the batch loop agree on where a run ends.

Batching all the datagrams in the queue at once would be simpler, but it would reorder them around check and update commands. Holding the ACK back is essential, because the answer promises a stored copy. So the receive path moves SendACK into afterCommit and PublishNextDate into afterCommitOnce. OpenReminderDb has to hand back the batch's connection, which is why Database now shares its handle.

Tests should pin down several things. No ACK goes out before the drain finishes. A failing middle datagram leaves only the other two stored and acknowledged. NextDate is still published. The queue keeps running in order inside a modal box's nested event loop.